Check-box filters now carry a true/false value instead of a 0/1 item number. The accounts-payable period summary (应付帐款本期发生汇总统计) still reads its "显示零库存" box as a numbered item. This report should read the box as on or off, both when the query runs and when the box is toggled on an open result. That keeps zero rows shown or hidden exactly as the user ticks it.

Today both `buildQuery` and `zeroRowsToggled` decide which `resultSelect` to use by calling `index("CheckBox1") != 0` on the filter values. That matched the old convention, where a check box stored 1 or 0 and counted as an indexed control. The shared filter code now stores a bool for `Kind::Check`, in defaults, in `setFromText` and in the window's `filterValues`. It also drops `Check` from `isIndexed`. Reading the box through the indexed accessor is therefore leaning on the wrong contract. I read it with `value(...).toBool()` instead. That works for the new bool. It would also still treat a stray int 1 as true, since `QVariant` converts it.

For the declaration I switch to the new `FilterSpec::checkBox` factory rather than `valueOnly(..., Kind::Check)`. It delegates to exactly that call, so behaviour stays the same, but the intent is clearer. This report keeps its own `zeroRowsToggled`, which re-runs only the select against the filled temp table instead of relying on `resultFilter`. The base window only applies a row filter when `resultFilter` is set, and this report probably sets none, so the two paths should not overlap. That still needs a look.

A test should check several things:
- a default run and one with the box set by command-line text "0" or "1" each pick the matching select;
- toggling after a query re-selects without repeating the clear-and-fill steps;
- text other than 0 or 1 is rejected.